Option values cannot contain a '/': the parser treats every slash as the start of the next option, so an absolute folder path given as a value is cut off. Slashes inside a value should be kept, while "//" comments and real following options still split as before. Related tightening is wanted too. The config file name must be a plain relative path, since settings are written back to it at exit. The log option should only accept a ".log" file in the working folder, because that file is deleted before writing. The running instance should log when it refuses a connection from another user.

Today the value loop in ParseOptionText stops at the first '/' it meets. That is how options are separated: "/name=value/other=value". The side effect is that any value holding a slash is truncated, so an absolute folder path arrives as an empty or partial value and the rest is then misread as a mistyped option. The fix is to decide, at each slash inside a value, whether it really begins something. I see three cases that should end the value. The first is a second slash, a comment. The second is letters followed directly by '=', which looks like an option; if the name is mistyped it still gets reported as invalid. The third is a known option name with no '=' after it, ending at whitespace or the end of the text. Anything else, such as "/home/..." or a slash followed by digits or punctuation, stays part of the value.

To check known names I need the table lookup that currently sits in an inline lambda using strcasecmp on a terminated buffer. I pull it out into a helper that takes a pointer and a length and compares with strncasecmp against names of that exact length. That lets the slash test look ahead in the raw text without copying, and the main parser calls the same helper with nameLength. The guard `nameLength <= OPTION_VALUE_MAX` and the `*p == '='` condition stay as they are, so which option is chosen is unchanged.

Edge cases: a path segment that happens to be an option name, followed by a space or the end of the text, will still split the value. That is the price of letting "/name" without '=' be reported rather than swallowed. Letters followed by any character other than '=', whitespace or the end count as value text, so "/usr/lib" stays whole. Control characters are still skipped in the value, and the length limit still sets tooLong.

The config file option already requires a ".txt" ending, but the settings are written back to that file at exit. So I also run it through IsSafeRelativePath and report "Invalid file name" when that fails. For the log option the old test checked the length against LOG_NAME_SIZE, the safe relative path and CanAppendToFile. Because the log is deleted before it is written, I move the name rules into a logging helper. It requires a name longer than four characters, shorter than LOG_NAME_SIZE, a safe relative path, a ".log" ending in any case, and a name that is not a folder. The option keeps reporting "Log file error". ErrorBox should also print to stderr when graphics are off, so startup errors are not lost.

The player name copy moves from snprintf to an explicit memcpy of at most sizeof CfgPlayerName - 1 bytes plus a terminator, with the truncation message when the copy is shorter. The behaviour is the same; it probably just avoids a format-truncation warning. ServeInstanceRequests now passes a second callback to InstanceLinkServe that logs the refused user id. The link side checks the peer's credentials and keeps partial requests across passes.

Tests should cover several cases: a value holding an absolute path survives whole; "//" still starts a comment; "/name=" after a value splits; "/knownname" with no '=' splits and is reported; "/Unknown=x" splits and is reported. The config name must reject a path that escapes the folder. The log name must reject a missing ".log", a folder, and names that are too long or too short. On the link side, tests should check partial requests, silent senders dropped after INSTANCE_READ_TIMEOUT_MS, and lengths over INSTANCE_TEXT_MAX dropped.